A program folder that is copied to another PC, or reached from two PCs through a share, carries the same seat name, so two machines can run as one seat and touch the same pending files. File locks on some network file systems do not stop this either. A cancelled first start still leaves a seat file behind. At start, a stray file with a pending-style name, or a take-over lock that some other process holds, can stall or needlessly block the start. Each PC should get its own seat, the user should be warned where locks cannot be relied on, and start-up should never hang on the take-over.

Today EstablishSeat reads the program folder's seat file as a single trimmed name. When no valid name is there, it picks the made name (from host name and program path) if a seat folder under that name already exists, and a fresh UUID-based name otherwise. It writes that name to the file straight away and then rereads the file. Nothing ties the name to a machine. A copied program folder, or one opened from a second PC, takes the same seat, and the seat-folder lock is the only guard. On a file system whose locks hold only through one mount, that guard fails. The file is also written during start, so a first start that is cancelled still leaves a name on disk.

My plan is to record the machine in the seat file: the name, then MachineId(), then MachineHostName(), each on its own line. When reading, I compare machine ids where both sides have one. Host names alone are weak because PCs built from one image share them, and a host name can change. If either id is missing I fall back to the host name. A file with only a name, in the shape written before machines were recorded, counts as this machine's, and I mark it to be rewritten in the new shape. If the file names another machine, I log both machines and take a seat of this machine's own, by the same made-or-fresh rule. The other machine's series stay under its seat. I rejected a simpler alternative, which is to refuse to run on a foreign file. A copied installation has to keep working.

The write moves to WriteSeatFile, called from SeatPendingFolder, which is where the seat first matters on disk. Until then the name lives only in memory, behind a g_seatUnwritten flag. When the write fails, I read the file back. A name that belongs to this machine wins, which covers the case where the write landed but its sync failed. Otherwise I use the made name, which is kept in g_madeSeat for this. EndSeat has to clear the new state so the next run starts clean.

For file systems where locks hold only per mount, LockSeatFolder should call MountLocalLockFileSystem. When that returns a type, it logs once per data folder for the run and shows message 52. The remembered folders are cleared in EndSeat.

The take-over at start also needs work. Right now any name that IsPendingName accepts makes it take the take-over lock, and `lock.Lock` probably waits until the lock is free. Two changes follow. First, only real series should count: a regular file, found with lstat so links and folders are excluded, that dskIsTestReportFile accepts. Other names get logged once. To do that I keep a name/size/mtime line for each in a file in the seat folder, so the log repeats only when something changes. Second, I poll TryLock every 50 ms up to g_takeOverWaitMilliseconds, 5000 by default, with SetTakeOverWait letting tests shorten it. On timeout I log and skip the take-over. A step record left there could still remove a copy in this seat's folder, so I add the Created and Removed paths of the readable old step records to the leftovers, and none of them is loaded.

The tests should pin several things down. The seat file matches three CRLF lines. The exact bytes are name, machine id and host name. A test step switches the machine through SetMachineForTests and checks that a copied folder then becomes a different seat. A file in the old shape is kept and rewritten only once a seat folder is needed. A stray PENDING note is logged once and does not take the lock. A held take-over lock ends the wait instead of hanging the start.